When a process view runs its subview inside a file transaction, that transaction is not tied to the link the view was opened on. Records the subview writes therefore do not commit or roll back together with the link's transaction levels, and a level the link's owner opens around Process does not reliably hold them. A rollback on the link can leave the subview's rows in place. The process view's file transaction should behave as one level of its link, nested under any level the caller already holds, and should be ended when Process returns.

A process view can ask for its subview's insert to be committed (qxtprc::kInsertCommitted) or rolled back (qxtprc::kInsertRolledBack). The file transaction that Process opens for this probably lives on its own and does not touch the link's level counter. So the caller's view of the link disagrees with what actually happened: lnkGetTransLevel reports nothing open, and a caller who wraps Process in lnkBeginTrans and then lnkRollbackTrans can still find the subview's record in the file. That breaks the basic promise of nested transactions, which is that an outer rollback undoes everything done inside it.

My plan is to have Process begin its file transaction as a level of the link through the same lnkBeginTrans, lnkCommitTrans and lnkRollbackTrans path the caller uses. That way nesting falls out of the link's existing level handling. I do not want to keep a second transaction alongside the link's and try to keep the two in step. When Process commits its level and an outer level is still open, the write stays pending until the outer level ends. When Process rolls back, the write is gone whatever happens outside. I still need to look at the process layer and at how the subview gets its link, to confirm the subview writes on that same link and not on one of its own.

The edge cases are these. With no outer level, Process's commit must make the row durable and its rollback must remove it. With an outer level, Process must not end the caller's level. It should end exactly the level it opened, so the link's level after Process equals the level before it. Error paths inside Process have to end that level as well, so they do not leave it dangling, and I need to check those while making the change.

The test should cover four cases, each with its own CODE value so they do not interfere: commit with no outer level, rollback with no outer level, commit inside an outer level that commits, and commit inside an outer level that rolls back. For each one it records lnkGetTransLevel before and after Process and expects the two to match. Afterwards it counts matching records in QX9990 with viewFilterCount, expecting one row for the two committed-through cases and zero for the others. The test needs host/link.h for the link calls.